Many of the main window's menu entries, such as printing, export, the master-data lists, the statistics and the shopping list, still do nothing when they are clicked. Toolbar button 3, the lottery button, the help, FAQ, privacy, money-saving, calculator and printer-setup entries are not wired up either. Users should get a response from every entry, and a clear "not yet available" notice where the window does not exist yet.

Today ereignisseVerbinden connects only the entries that have handlers, and then the subsystems connect their own entries. Every other Click stays empty, so clicking one of them does nothing at all. I want one place that gives each missing entry a notice saying the function is not available yet. It has to run first in ereignisseVerbinden. That way, whenever a subsystem later assigns an entry its real handler, that handler overwrites the placeholder. Only the placeholder line then needs removing, and no wiring has to be reordered. form21Zeigen sits in that same group, because other code probably calls it before its window exists.

The overview's own entries get their own members next to VBUSoftButton1_Click: VBUSoftButton3_Click, osterei for toolbar button 11, the help-topic, examples, FAQ, privacy, saving-tips, calculator and printer-setup entries, plus a menüVerbinden call at the end of ereignisseVerbinden. A test should click a placeholder entry and expect the message box. It should also check that an entry connected later by a subsystem still runs its real handler and not the notice.